The tests still call MainWindow() and LoadedMainWindow() unqualified, as if those accessors were global functions. They now live in the mainwindow namespace, so the test sources no longer compile. That blocks the whole suite, including the tree test where a page refuses to give up the selected node. Every test that reaches the main window should compile against the namespaced accessors and keep testing exactly what it tests today. No assertion should be weakened or dropped.

In RefusingPageKeepsTheOldNode, the ScopedPageEntry lambda adds a RefusingPage subwindow through MainWindow()->MdiArea(). The test then looks up "formRefusing" with MainWindow()->findChild several times: after the press, after the refused change, and after Enter with RefusingPage::agree set, where it expects the form to be gone. All of these calls are unqualified. With the accessor under mainwindow, argument-dependent lookup can't help, because the call takes no arguments. So each call site has to name the namespace.

I could put a using-declaration or a file-level using namespace in each test file, or add a helper to the shared fixture. Either would hide where the window comes from. It might also clash with other names such as the tree or shell namespaces. Writing mainwindow::MainWindow() at every site is explicit and matches how the tests already write tree::gSelectedNode() and shell::DecodeNodeKey. The lambda body grows past the line limit, so I reflow it into a braced multi-line lambda. That is a formatting change only.

The same qualification is needed in the other test files: the tree tests, the actuator and state page tests, the typed entry tests, the info window fixture and the shading tests. That includes LoadedMainWindow() in the Ctrl+F4 test. Whether any unqualified caller is left elsewhere still needs a grep before I trust the build. No behaviour changes, so no new test is needed. The existing assertions on gSelectedNode, RowTexts and the presence or absence of formRefusing keep pinning the refusal behaviour once everything compiles and passes as before.